Tests that open a main window can write log lines into the real user's home. This happens whenever the program's own Logs folder will not take them and the lines fall back to the user's log folder. Every test should keep that folder inside its temporary program directory. Tests should also be able to check what was written there.

ProgramDir in the test support code only makes a temporary directory and checks that it is valid. When a row leaves Logs unwritable, the window falls back to a per-user log folder. That folder is probably resolved through XDG_STATE_HOME, which the tests never set, so it lands under the runner's real home. That pollutes the machine, and it hides what the test needs to assert on.

I'll set XDG_STATE_HOME in the ProgramDir constructor, pointing at a user-state folder inside the temporary dir. It has to be set there, because the window creates its log when it is constructed. Each ProgramDir is built before its frmMain, so setting the variable in the constructor is early enough. Redirecting the whole state home is simpler than adding a hook into the logging code. I'll add a userLogs() helper that returns user-state/morvanta/Logs, so the fault matrix rows can assert on fallback lines. Its path segments need checking against how the app names its folder. The variable stays set after the object is gone, but the next ProgramDir overwrites it.